The end-to-end walk test clicks the Add Book button at a fixed spot, (1010, 74). When the header layout moves the button even slightly, the click misses and the test fails for reasons unrelated to the behaviour under test. The click should land on the button wherever it actually sits in the header.

Right now the test in ProcessWalk takes a screenshot of the library page and then clicks at a hard-coded y of 74 in column 1010 before typing "Piranesi". Only the horizontal column is stable. The button's vertical position depends on header height, fonts and padding, so a fixed row is brittle. I could switch to some accessibility or object lookup, but this test drives the real window through xdotool and screenshots. Reading the screenshot we already have fits that approach best.

My plan is to read the page background at the top of column 1010 and walk down from row 30 to row 110. The first run of non-background pixels at least 15 tall is taken as the button, and I click its middle. Runs shorter than 15 are probably text or borders, so the scan skips past them. If nothing qualifies, the helper returns -1, and I assert the result is positive so the failure is clear rather than a silent misclick. The typing and screen-change checks that follow stay as they are.